The fuzz harness sources do not follow the project's formatting conventions. The includes are out of alphabetical order, trailing comments use the wrong spacing, and some wrapped expressions break lines unevenly. These deviations clutter future diffs, so they should be brought into line without changing behaviour.

This aperture-table fuzz target puts `<climits>` after `<filesystem>`, which breaks the alphabetical run of standard headers. The `SetUi(nullptr)` call has three spaces before its trailing comment, while the convention elsewhere is two. The same comment-spacing slip repeats in the other fuzz targets, the TDD one and the INI one. The INI one also has a `usable` lambda whose return expression wraps at an awkward point. A formatter run would flag all of this, and hand edits should stay consistent across the harnesses.

The fix is purely cosmetic. I move `<climits>` to its sorted place, trim the comment spacing to two spaces in each harness, and rewrap the lambda so `name[b] != ';'` and `name[b] != '['` sit together on the continuation line. Reordering standard headers cannot change meaning here, and no tokens change. No new test is needed. The existing fuzz targets should still build and run exactly as before.